The first font lookup at startup is slow. Loading the system's font configuration and scanning every installed font costs a lot, yet every window draws only the embedded fonts. Startup should skip that work and keep the same glyph smoothing, so the first window appears sooner.

Right now the Application constructor hands PrepareFontConfiguration to StartupPrefetch as its `first` job. The worker thread calls FcInit there, which loads the system configuration, and then decodes the pictures. The constructor then calls WaitForFirst before RegisterEmbeddedFonts, because a lookup in between would load a second configuration. This only moves the cost to a second core. It does not remove it, and the main thread still waits on it. The better fix is to avoid the cost altogether. I will build an FcConfig from an in-memory document that lists no font directories and sets the usual smoothing: antialias, slight hinting, no subpixel rgba. I then make it current before the embedded fonts are registered. That step is cheap, so it can run inline on the main thread after QApplication exists.

With no `first` job left, the prefetch class shrinks to just decoding pictures. I will rename it PicturePrefetch, drop the promise, future and std::function, and let it return early when the picture list is empty. The header and the member type in Application change to match. If FcConfigCreate fails I return, and the toolkit then loads the system configuration. If parsing, building or setting the config fails, I destroy it and also fall back. On platforms without fontconfig the function does nothing. A test should check that the text still renders in the embedded fonts with grey antialiasing, and that pictures are still handed out once each, including when no worker thread can be started.